Showing the education indicators for a SIOPE file reports only that one bimester. Users want to see how MDE, remuneração and the amount not applied have moved through the year so far, bimester by bimester, built from the copies the history keeps for the same scope.

Right now the header declares `calcula`, `comoTexto` and `comoCsv`, which work on a single file. The history already keeps timestamped copies named `SIOPE_*.csv`, and probably `escopoDoNome` can turn a copy's name back into its year, bimester, entity and whether it holds revenue and expense. So the data for a yearly series is already there. I'll add a small `Ponto` (bimester, file, result), a function that builds the series from the data folder for a year and entity, and a text formatter. Copy names end with the time they were made, so listing them sorted by name and overwriting a per-bimester map keeps the latest copy of each bimester. I only take copies whose entity and year match and that carry both revenue and expense, and I skip any file that fails to read. An indicator without a base prints as a dash, and an empty series gets a sentence saying so.

The CLI's `mostraIndicadores` appends this series in text mode only. It takes the scope from the file name and falls back to the configured year and the consolidated scope. The test should write copies into a temporary history folder and check four things: the later copy of a bimester wins, other years, entities and revenue-only copies are excluded, the series comes out in bimester order, and the formatted first line is correct.